The command-line option `--decimal-separator` currently accepts almost any single printable non-digit character. A user can pass `^`, `~`, `<`, `|`, `"` or `;`. Many of these break a number once it reaches LaTeX, and the rest make the output read as something other than a number. Only a point or a comma makes sense as a decimal separator. The option should reject everything else with a usage error that shows the rejected text and says a point "." or a comma "," is needed. That message must appear in both Russian and English.

In `ParseOptions`, the `--decimal-separator` branch first checks that a value follows the option. If none does, it reports `Msg::CliSeparatorNeeded`. It then accepts the value only if it is exactly one byte, above space, below 0x7F and not a digit. Anything else gets `Msg::CliSeparatorBad`. So `,,`, `5`, an empty string and a multi-byte sign such as `·` are already refused. But every ASCII punctuation character passes, including `^` and `~`, which LaTeX treats as markup, and `<`, `|`, `"` and `;`, which make a number unreadable. Those separators go straight into `o.separator` and from there into the typeset output.

I could keep the printable-character test and add a blacklist of the characters that are special in LaTeX. That list is open-ended, though, and it still admits signs like `;` or `|` that no reader takes as part of a number. A whitelist of exactly "." and "," is shorter and easier to check, and it matches what people actually use. So the condition becomes: the text must be "." or ",". Both are one byte, so `(*text)[0]` stays a correct way to store the separator. The missing-value path keeps its own message.

The wording of `Msg::CliSeparatorBad` has to change as well. It currently says a single sign is needed, which no longer describes the rule. The new text should quote the rejected value and name the two allowed signs. In Russian that is "«…» — нужна точка «.» или запятая «,»". In English it is "“…” — a point “.” or a comma “,” is needed." The message catalogue still needs a look to update both languages. `Msg::CliSeparatorNeeded` should keep saying that after `--decimal-separator` one sign is needed.

The usage tests should move the existing `,,`, `5` and empty cases to the new text. The `,,` case should check that the rejected value is quoted. A case with no value should pin the separate "нужен один знак" message. One case each for `^`, `~`, `<`, `|`, `"`, `;` and the multi-byte `·` should assert the quoted sign followed by "— нужна точка". For English, the test should run with `^` and `--lang en`, with `--lang` placed after the separator option. It should expect exit code 2 and the full two-line stderr, including the "Help: ilp-tutor --help" line, so both the translation and the option order are covered.